The window source file has grown to hold much more than the window. It scales the app icon into the sizes window managers and task bars use. It also handles everything the page sends up: bridge messages, navigation policy decisions and main-frame load changes. None of that is window plumbing, and it makes the file hard to read. Those pieces also cannot be tested or reused without pulling in the whole window. I want them split out so the window code only wires things together. Behaviour must stay exactly as it is today.

Right now this file defines icon_sizes next to the window code. icon_sizes turns an RgbaImage into a GList of pixbufs, one for each entry in kIconSizes that is no larger than the image's longest side. It reuses the source pixbuf when a size matches exactly and falls back to the source alone when the image is smaller than every size. It returns null for an empty image or for one whose pixel buffer is not width times height times four. The same file also holds three WebKit callbacks. on_script_message checks each bridge message against the launch token and the view's URI, builds a BridgeRequest and dispatches it. on_decide_policy ignores new-window requests and any navigation that navigation_allowed rejects for a sub-frame. on_load_changed sends the main frame back to kAppUrlPrefix when a committed URI is not allowed.

These are two separate concerns. One is icon scaling for _NET_WM_ICON, and the other is the page-to-native message and navigation gatekeeping. Neither depends on window internals beyond what AppWindow exposes publicly: app(), view() and label(). So I am moving the icon code into a window-icon unit and the three callbacks into a page-messages unit, each with its own header that this file includes. The BridgeRequest include then belongs to the page-messages unit and can leave this file. I am keeping the functions' bodies unchanged rather than reshaping them while moving. For example, I could turn the callbacks into AppWindow members, but that would keep them tied to the window and defeat the point.

The callbacks are probably registered further down this file with g_signal_connect, and AppWindow probably calls icon_sizes when it sets the icon. Those call sites must keep resolving. If the functions currently sit in an anonymous namespace, that is probably the case, and they will now need external linkage and declarations in the new headers. I need to check how they are connected and keep the exact signal signatures. In particular, on_script_message takes the AppWindow as user data and casts window->app() to App, and that cast has to stay valid wherever the function ends up. The kIconSizes comment about GDK dropping oversized icons should move with the table, because it explains why the list exists at all.

I also need to check what this file still uses after the move. logical_px uses std::isnan, so the math header likely stays. std::lround and the GdkPixbuf calls go with the icon code, and the new unit needs its own includes for them. guarded, json_text, kRefusedMessage, accept_bridge_message, dispatch and navigation_allowed must be visible to the page-messages unit. add_top_frame_script and the render-node check stay here, and so do the timing constants kPendingMicros, kPageAnswerMillis and kCrashAgainMicros.

For edge cases, the moved code must behave exactly as before. A non-string JSC value still yields an empty text, which the acceptance check then refuses. A null view still counts as an empty URI. Response policy decisions still return FALSE untouched. An image with a zero dimension or a short pixel buffer still gives null, not an empty list. An image exactly the size of an entry in kIconSizes must keep sharing the source pixbuf instead of rescaling it.

Being separable is the reason to test these now. For icon_sizes, a test should pin the null cases. It should check that a wide image, say 100 by 50, gets one pixbuf per size up to its longest side, with heights rounded and never below one. It should also check that an image smaller than 16 comes back as a single pixbuf at its own size. For the callbacks, tests should cover a refused message getting the refusal error and malformed args being rejected with the "invalid args for command" text. They should also cover new-window actions being ignored and a disallowed main-frame commit leading to a reload of the app prefix, if WebKit objects can be built in a test at all; I still need to check that.